When a reply holds text that is not valid UTF-8, for example a device name coming from a cloud, bean2Json returns an empty reply and the whole answer is lost. Instead, only the bad bytes should be replaced, so the rest of the reply still reaches the client.

Right now both bean2Json overloads build a nlohmann::json object and call j.dump(). nlohmann throws a type_error when a string is not valid UTF-8. The surrounding catch of std::exception logs a critical line and returns an empty string. The existing test pins that behaviour: "bad \xFF byte" and a lone "\xC3" both give "". So a single bad device name in a result wipes out the errorCode, message and everything else. I could always dump with error_handler_t::replace. But then bad input would pass silently. I'd rather try a normal dump first, catch only the type_error, log a warning, and dump again with replace. I'll put this in a small shared helper so both overloads use it. Any other failure still falls through to the outer catch and gives an empty reply with a critical log.

The tests should now expect the full JSON with each invalid sequence written as U+FFFD, which is the bytes EF BF BD. The message case "bad \xFF byte" should keep the text around the bad byte. The truncated "\xC3" in the result field should become exactly one replacement character, and errorCode and message should still be there. The header comment needs rewording to match.